Downloads through the updater's HTTPS client can take far too long to fail. The time a transfer may take is decided from the length the server announces, so a server that announces a large length, or none, gets the full cap. A server that sends a few octets just often enough never counts as stalled either, so such a trickle runs until the cap. I want the limits to depend only on the clock and the octets that really arrive. A transfer that stays below a minimum rate should end with a clear error after a bounded time, not after the whole cap.

Today `Transfer` carries the limits, a start time, a `deadline`, a `length_known` flag, the octets seen so far and the time of the last arrival. `on_progress` fills in the deadline from curl's `total` the first time it is positive, through `transfer_deadline`: `floor` plus the length at `bytes_per_second`, never more than `cap`, and `cap` when there is no length. It ends the transfer when nothing has arrived for `stall`, or when the deadline has passed since the start. The announced length is the weak point. A server controls it, so announcing a lot, or nothing, buys up to `cap`. The stall rule only looks for a gap. A sender that drips one octet now and then always resets `last_arrival` and is never caught before the cap, which by default is 30 minutes.

I drop the announced length from the timing and move the rules into a small class, `TransferWatch`. It is built from the limits and a start time, and it answers one question: at `now`, with `arrived` octets in all, why must the transfer end? An empty string means it may go on. That keeps the state and the logic out of the curl callback and lets the rules be tested with made-up time points and no network. The transfer holds it as an optional, emplaced when the request begins. `on_progress` then keeps the cancel check, passes curl's `now_bytes` (clamped to 0 if it is not positive), stores the answer in `overrun` and stops the transfer when the answer is not empty.

The rules are these. First `cap` from the start, then `stall` since the last change in the arrived count. Then a rate rule: `TransferLimits` loses `floor` and `bytes_per_second` and gains `min_bytes_per_second` (default 16 KiB) and `rate_window` (default 30 s). Once a window has lasted at least `rate_window`, the octets that arrived during it must reach the minimum rate over the time the window really lasted. That matters because the callback comes about once a second, not exactly on the boundary. I round the need up. If the window passes, a new one begins at `now` with the current count as its base. So a trickle ends after about one window. A zero rate or a non-positive window turns the rule off. The messages name the cap, the stall time, or the rate and the window.

Edge cases. Cap is now checked before stall; only one reason is reported, which is harmless. The rate check subtracts `window_base_` from `arrived_` as unsigned numbers. That assumes the count never goes down. Whether curl's `now_bytes` can reset within one handle, for example across a redirect, probably needs a look.

The announced length still has one good use. In `on_body`, at the first chunk of a 200 answer, I reserve room for it, bounded by `max_body`, so a large download does not keep growing the buffer. That means `started` has to be set whether or not there is a progress listener, and `received` is still only reported to a listener. The header drops `transfer_deadline` and gets a rewritten comment on the limits. Any caller or test that sets `floor` or `bytes_per_second`, or calls `transfer_deadline`, has to move to the new fields.

The tests should drive `TransferWatch` with synthetic time points. They should pin down: the cap message at exactly `cap`; a stall after `stall` with no growth; a trickle that ends after one window even though it never stalls; a steady rate at or above the minimum that goes on across several windows; a window that ran long, judged over its real length; a zero rate that disables the rule; and no timing that depends on any announced length.